On the two-channel model, which has channels 1 and 4, the web interface still accepts requests that name channel 2 or 3. This covers the vertical panel, math functions, trigger and qualifier sources, the XY display and the pass/fail source. It also lists live traces of those channels as available. SCPI already refuses these channels on that model, so the two interfaces disagree, and the web side can post settings for hardware that is not there. The web interface should refuse such requests and post nothing. Channels 1 and 4 must behave exactly as on the four-channel model. The trace list should offer only the model's live channels, plus any memory traces.

The web handlers post settings through a `dropped` filter. Today that filter only asks `droppedInMode` whether a parameter makes sense in the current instrument mode. Nothing in that path checks whether the channel a setting names actually exists. SCPI's `setSource` checks `data.hwChannelMask` inline. The web side has no equivalent, so `/triggerScope?p1=1` posts trigger source 1 whatever the model is. `availableTraces` has the same gap: it takes the low four bits of `data.channelFlags` as live traces without masking them. On a mask of 9 with all four flags set, it reports 0x0F instead of 0x09.

I want one notion of "installed channel" shared by SCPI and the web code. That means `installedChannels()` and `channelInstalled()` in the setup code. They combine the board's two-channel model state with the live `hwChannelMask`, and fall back to the board alone when the mask is zero. SCPI's `setSource` can then use that check instead of its own inline test.

For the web path, the least intrusive place is `dropped`. The channel-valued settings are trigger source, qualifier source, pass/fail source and the two XY sources. For those, a value of 0..3 naming a missing channel gets dropped just like a mode-dropped value. That keeps the per-panel handlers unchanged for those parameters. The vertical panel and math are different: the channel is part of which parameter is addressed, not its value. `/verticalScope?channel=2&p0=1` posts parameter 16, while `channel=4` posts parameter 20. So those handlers probably need their own refusal. The vertical panel should answer "-1," to both a bare query and a set on channel 2 or 3. Math on a missing channel should post nothing. That still needs a look in those handlers.

For traces, only the live bits are masked. A memory trace shown in place of channel 3 comes from bits 8..11 shifted down and still counts, so 0x40F on mask 9 should give 0x0D. Other edge cases:
- The trigger value 3 means channel 4 and must still post {112, 0, 3}.
- Channel 4 on the vertical panel must still return its full 23 fields and accept "0,".
- Math on function 4 with "ch1" must post both its entries.
- In a running program the board model and the live mask should agree. If the mask is zero, the model decides.

The tests run each datagram twice. First with mask 15, to confirm what the four-channel model posts, so the refusal is real and not a request that never worked. Then with mask 9, to confirm nothing is posted and, for the vertical panel, that the reply is "-1,". Further tests pin down that channels 1 and 4 are unaffected and that the trace mask behaves as described. The SCPI display-command tests and a simulated model-2 run carry the same contract on the other interface. The expected errors there are -114 for header suffixes and -221 for INTn parameters, and TRAC:CAT? should list only INT1 and INT4.